The import and export template dialogs each wire up the kind-of-template filter and the template chooser on their own, in near-identical code, and they have already drifted apart. The export dialog forgets which template was shown when the kind changes, but the import dialog does not. Filling the chooser and the saved templates' list is also written twice. Both dialogs should behave the same way. Switching the kind should show only that kind's templates. Picking another template should keep the edits made to the one left and load the new one. A fix to this behaviour should only need making once.

Both dialogs already share a base, TSavedTemplateEdits, which builds the "Saved Templates" page and the Save As / OK / Cancel row. It reaches the dialog's members through Self() as a friend. The two choosers are not part of it. Each constructor connects filter_'s currentIndexChanged to a lambda that calls StoreOptions(), sets type_ from the filter's data and calls FillTemplates(). The export lambda also sets shown_ to -1 before refilling, while the import lambda does not. Each also connects current_ to a lambda that returns early while loading_ is set, and otherwise calls StoreOptions() and LoadCurrent(). FillTemplates() is something each dialog supplies for itself.

I want to lift all of this into the base rather than patch the import lambda to match. The duplication is what let the two drift. The base already holds the saved-templates machinery that these choosers feed, so it is the natural owner. I'll give it FollowChoosers() to make both connections, FillTemplates(select) to rebuild current_ and saved_ from list_, and TakeChosen() to copy the chosen template into work_. The filter handler takes the export form: store the options first, while shown_ still names the template being left, and then reset shown_. For import this is a small behaviour change, and I think it is the right one. What each dialog supplies for the choosers shrinks to LoadCurrent(), StoreOptions() and a static TypeOf(const Item&) that the filter compares against type_. I'll update the header comment to list those.

For FillTemplates, clearing current_ fires currentIndexChanged, so loading_ has to be set around the clear and the refill. That keeps the chooser handler from storing into or loading a half-built list. LoadCurrent() then runs once at the end. Each chooser entry carries its index in list_ as item data, so TakeChosen reads the real position back rather than the chooser row. When no template of the kind exists, currentData() is invalid and shown_ becomes -1. That path relies on list_.At() giving null for an index out of range. I need to check that it does for -1, and I'll keep the null check so shown_ falls back to -1 either way. If two templates share a name, the select argument ends on the last match. The item-name check presumably prevents duplicates, but that still needs a look.

Each constructor then replaces its two connects with one FollowChoosers() call, and the dialogs' own FillTemplates go away. Each dialog needs a TypeOf and must keep work_, filter_, current_ and loading_ where the base can reach them. I should confirm each LoadCurrent goes through TakeChosen or behaves the same way.

Tests should pin down a few things. Changing the filter lists only templates whose TypeOf matches the new kind, in both current_ and saved_. It also stores the edits to the template left before shown_ is reset. Switching the chooser keeps the unsaved edits of the previous template. Refilling with a name selects that entry. A kind with no templates leaves shown_ at -1 without touching work_. The import dialog should now match the export dialog on a kind change.